Typing a search key that begins with digits followed by '-' (for example "1234-") now jumps straight to a record number instead of searching for that text. Only an entry page's link should be read as a record reference. Anything a user types, including full-width digits and hyphens, should be searched as text.

Right now findEntry treats any key that starts with a run of digits followed by '-' as a direct record reference. It parses the number and reads that record, whatever the source of the key. So a user's search for "1234-" lands on record 1234. A key like "99999999999-" tries a read past the file and raises the "辞書ファイルが読み込みできません" message. Only the caller knows whether the key came from a link, so I add a recordLink parameter that defaults to false. The record branch runs only when it is true, and every other key goes down the normal search. Making the default false means any caller I miss falls back to searching, not to reading a record by accident.

ViewerSession::findAndFill must pass given && link. Its prepareKey call also used given && (link || !fromUser), so it needs to use the same fromLink value. Full-width hyphens become ASCII only after normalisation. So for a key that starts with a digit, prepareKey should drop the hyphens up to the first double-byte byte, which makes "１００－０００１" search as 1000001. The tests must pin three things: a plain "1234-" does not give record 1234, "99999999999-" without the flag leaves no file message, and the existing direct-reference tests still pass when they pass true.